Two core test files each carry their own copy of the code that reads the known-answer vector files (blocks of "name = value" lines separated by blank lines, with "#" comments) and converts between hex and bytes. The copies have already drifted: one guards against empty hex and reports a missing file, the other does neither and can only read a single hard-coded file. I want one shared set of these helpers that every vector-driven test uses, so that parsing and hex handling behave the same everywhere and new vector tests don't copy them again.

Today the wire-vector tests define their own `Vector` alias (a `std::map` of string to string), a `trim` helper, a `load(file)` that opens the file under `QUORVANE_VECTORS_DIR` and `EXPECT_TRUE`s that the stream is good, plus `unhex` and `hex` built on `sodium_hex2bin` and `sodium_bin2hex`. The known-answer handshake tests have nearly the same code. Their `load_vectors()` takes no argument and is tied to `handshake_v1_2.txt`, it never checks that the file opened, and their `unhex` lacks the early return for empty input. The wire file's comment says that return exists because the library's decoder takes no null buffer.

The cause is plain copying. The block parser is identical in both places: it strips anything after '#', trims spaces, tabs and '\r', treats an empty line as the end of a block, splits on the first '=', and flushes a final block that has no blank line after it. The helpers around it differ in small ways that matter. Each new vector test would pick one of the two copies, and a fix applied to one would miss the other.

I'll move the helpers into the `coretest` namespace in a shared header that both files include, next to `core_test_util.hpp`, where `SodiumEnvironment` already sits. Each file then pulls in `hex`, `unhex` and `Vector` with using-declarations. The loader takes a file name relative to the vectors directory. The wire file calls `load_vectors` at its four call sites: payloads, packets, the parameterised legacy handshake files and the key-confirmation file. The fixture in the known-answer file names the file directly as `coretest::load_vectors("handshake_v1_2.txt")`. I could instead keep the helpers local and only fix the drift, but that leaves the drift free to come back. Putting them in `core_test_util.hpp` would also work, but a separate header keeps file parsing apart from the sodium setup.

For the merged version I take the stricter behaviour of each copy. The shared `unhex` keeps the empty-string guard, because some vectors probably carry empty fields such as an empty payload record. The known-answer copy would then hand the decoder an empty buffer, and the comment says the library does not accept that. The shared loader should keep the `EXPECT_TRUE(in.good())` with the file name in the message, so a missing file is reported by name and not silently returned as zero vectors. The known-answer suite already has `TheVectorsFileIsThere`, and that test still works alongside the new check. The path is now built at runtime from the directory macro and the argument, not by literal concatenation, so `QUORVANE_VECTORS_DIR` must be defined wherever the shared header gets compiled. I still need to confirm that both test targets get it.

Other test files may hold further copies of these helpers, and I should search for them. Once the local definitions are gone, the includes they needed, such as `<fstream>` and `<map>`, may no longer be used in these files. Some may still be needed by helpers that stay, like `words` and `versions_of`, so I'll check each one before removing it. The build has to find the new header from both test sources.

The existing tests are the main check: every vector file must still load the same number of blocks, so the `ASSERT_GE` and `ASSERT_EQ` counts keep holding. A small direct test of the loader is also worth adding. It should cover a comment after a value, CRLF line endings, several blank lines between blocks, a final block with no blank line after it, `unhex("")` returning empty bytes, and a `hex`/`unhex` round trip.